The web page's explorer does not work the way the desktop program's explorer does. The page gets a bare list of outputs, band edges, one-shot sweeps and a coverage table from the binding, and then makes its own choices about defaults, ranges, which charts to stack, what the readout says and how the tuning plan is worded. These choices already differ from the desktop's. The page's explorer should run on the same explorer model the desktop uses, so that its defaults, limits, rules and texts match the program's exactly, in the configured language.

At the moment the page binding exposes four explorer entry points: `outputs`, `bands`, `sweep` and `coverage`. `Outputs` lists every entry of `ResultTable()` with its member, stand-alone name and unit. `Bands` returns the region's band edges in MHz. `Sweep` parses the typed fields, plans a sweep with `PlanSweepByPoints` (capped at 100000 points), runs `VisitDesignSweep`, and returns Float64Arrays of x values and of series, with NaN wherever a point faulted, plus a fault summary. `Coverage` formats `CoverBands` rows with `FormatReportNumber`. Everything beyond that is left to the page's JavaScript: default outputs, sensible ranges per input, how outputs are grouped into charts, the readout under the cursor, the band criterion names and the settings column. That JavaScript is exactly where the page drifts away from the desktop.

The desktop already keeps this logic in a shared model. There is `ExplorerModel` with its field, range and solve texts, `ExplorerOutputs` with `DefaultExplorerOutputs` and `ExplorerCaption`, plus `ExplorerReadout`, `TuningPlan` and `AxisTicks`. So I am not going to patch the four functions one at a time. I will write a separate binding file that keeps an ExplorerPage around `ExplorerModel` on the page's thread, and runs the named sweep in the worker as `explorerSweep`. The worker holds on to the last sweep so it can answer readout queries. This file then drops the explorer code completely. Its includes shrink: `BandCoverage.h`, `BandPlans.h` and `DesignSweep.h` go away. `Float64Array` and its `ToArray` neighbours move to a shared `BindingArrays.h` so both binding files can use them. The header comment should now say that the explorer's model lives in ExplorerBinding.cpp, and that of the explorer this file keeps only the drawing sizes. `drawing`, `formatNumber`, `measurement`, `configure` and `wireGaugeDiameter` stay registered here.

Chart stacking has to live in the shared code too, otherwise the page will keep its own grouping. I am adding `ExplorerCharts` and `kUnitsPerChart` (two, one axis on the left and one on the right) to the explorer outputs header. Units are taken in the order they first appear, two to a chart. The desktop's coverage table needs the same treatment. The criterion names currently live as Russian literals inside `CreateBandsTab`, and the cell formatting inside `FillCoverage`. Both should come from `CriterionNames()` and `TuningPlanCells`, so that the widget and the page produce identical strings: "—" when there is no count or width, and "1 (весь)" for a single setting.

Some edge cases must not get lost in the move. The old `Sweep` ignored output indices outside `kResultCount` and treated negative point counts as zero. `IndicesOf` in the new file drops only negative indices, so the range check against `kResultCount` needs a look wherever those indices are actually used. A fault in the plan must still reach the page as a reason, not as an empty chart. Faulted points must still come out as gaps. An empty output selection should give no charts at all, not one empty chart. `AxisTicks` has to cope with a degenerate range like 0 to 0 and still return a positive step, because a sweep over a flat series can produce exactly that.

For tests, `ExplorerCharts` should be checked over all outputs. Every output must appear exactly once, no chart may carry more than `kUnitsPerChart` units, no unit may be split across charts, and an empty input must give an empty result. The `AxisTicks` cases should add {0, 0, 5} and assert that the step is no smaller than 1e-9 times max(1, |high|), together with the existing rule of at least three labelled ticks.

Last, the page script has to stop calling `outputs`, `bands`, `sweep` and `coverage`, and switch to the new explorer bindings. I still need to check that the worker loads the new binding file and that no other caller relies on the removed names.